Today a sound preview started from the task wizard has to report on its own, through a callback handed in at construction, that it is playing. Only then does the program show or hide its stop controls. The wizard's tests should instead rely on the program's sound player, so a preview shows and clears the same stop controls as a task's sound without this separate bookkeeping.

Right now ProgramWizardTests takes a std::function<void(bool)> soundPlaying. PlaySoundFile and PlayBuiltinSound call ReportPlaying(true) when the player accepts the sound, and StopSound calls ReportPlaying(false). This duplicates the playing state. The main form also polls a separate scheduler-sound-ended hook through MenuHooks on each tick while the scheduler sound is playing. Since the rest of the program is moving to a shared audio::SoundPlayer, and the form now just calls sounds_.CheckSoundEnded() on its timer, I expect the player itself probably owns the playing state and drives the stop controls. I still need to confirm that it notifies on start and stop. If it does, the callback is redundant and could even double-report.

So I drop the soundPlaying parameter, the soundPlaying_ member, ReportPlaying and the <functional> include. The three methods then just forward to sounds_. Every construction site must stop passing the lambda, and Program probably builds this object. A test should check that a wizard preview makes the stop controls appear, and that they disappear after StopSound or a natural end. A failed play should leave them hidden.